The dwarf's hopping test only checks that he starts hopping once the view is at x 480. It never checks the exact point where he switches. The test should pin that boundary: no hop with the hero at 487, hops beginning when the hero is left of 487.

Today the test parks the dwarf at PixelX(4025) and checks that kDwarfWalkState is 0. It then moves the view to (480, 700) and expects state 1 after one frame. That shows the hops begin somewhere at or before 480, but it would also pass if the trigger threshold drifted anywhere in that range. The comment "the hops begin" says nothing about where. I want the test to lock down the real boundary. That boundary probably comes from a strict less-than comparison against 487 in the dwarf's walk logic, which I still need to confirm in the object code.

So I'll probe both sides of the edge instead of picking a value well past it. First View(487, 700) and one Frame(), and the state must still be 0. Then View(486, 700) and one Frame(), and the state must become 1. That catches off-by-one mistakes in either direction. I'll update the comment so it names the "left of 487" condition. The later part of the test, which forces state 4 and checks the walk up to x 624, stays as it is.